A calendar part whose rectangle has very large or extreme coordinates is laid out wrongly. The cell width can come out garbage because the box width is taken in 32-bit arithmetic. The loops that emit the vertical and horizontal grid lines can step past the 32-bit limit and wrap instead of stopping. The layout should treat such boxes consistently: sizes computed from the true extent, and a grid that ends at the right and bottom edges. The week-row bookkeeping for dates is also hard to follow, and it should state plainly that no empty row follows the last day.

In LayOutCalendar, cellWidth is computed as (box.right - box.left) / 7 in int32_t. When the two edges sit far apart, near opposite ends of the range, that subtraction overflows before the division. cellHeight already widens to int64_t, but only after subtracting in 32 bits, so it has the same problem. I want both differences taken in int64_t and only the quotient narrowed back to int32_t. Dividing by 7, or scaling by 10/75, brings the result back into range. The existing guard against cellWidth or cellHeight below 1 then sees a real value instead of a wrapped one.

The line loops are the second problem. The verticals lambda steps an int32_t x from left by cw while x <= gridRight, and the horizontal rules do the same with y up to lastBottom. If the right edge is close to INT32_MAX, the final x += cw overflows. That is undefined behaviour, and in practice it wraps negative and keeps the loop going. Clamping the bound would change where the grid ends, so I'd rather make the counter int64_t and narrow each value when pushing the point. Every value narrowed is at most the int32_t bound, so the cast is exact. The other product terms, such as datesTop + out.rows * ch, stay as they are for now and probably deserve a separate look.

The date loop works correctly today, but it is fragile. top0 advances at the top of an iteration when column is 0, while row advances at the bottom, only when the column wraps and d < days, with a separate branch that resets column on the last day. The two counters stay in step only because those conditions happen to line up. I'll move both increments to a single point, when d > 1 and column == 0, and advance column with a modulo 7. Then row and the row top cannot drift apart. A month ending in the last column adds no extra row, and out.rows stays at row + 1. The fill for each row is still pushed at day 1 and at each new row start, as it is now. I'm renaming top0 to rowTop0 so it reads as the top of the current week row.

Other code that feeds this function needs the same care. The drawing side converts double rect points with plain int32_t casts, which is undefined behaviour out of range, so it should use the project's truncating helper. The numbering part's spacing and alignment arithmetic has similar 32-bit intermediates that should widen and clamp.

Tests should cover a box spanning near INT32_MIN to INT32_MAX and check three things: cellWidth is the true width divided by 7, the vertical lines are finite and monotonic, and the last one does not pass gridRight. For ordinary boxes, they should pin each text's row and column. One case should use a month whose last day falls on column 6 and assert that rows does not include an empty trailing week. Another should check that the number of fills equals rows when fill is enabled.